When the display goes away, the program needs the same deadline-bound shutdown that a signal or a quit gets. Today `exitWithin` is documented only for a quit whose saving is already done. It should also cover an end whose saving has not happened yet, with the last resort run first if nothing was saved in time.

The watchdog class installs signal handlers. Once it is counting, it runs the last resort on its own thread at the deadline unless `markSaved` was called, then ends the process with status 0. Today `exitWithin` is documented as setting that deadline for a quit that came another way, after its saving is done. The display going away is a different kind of end. It should get a bounded exit too, but it starts that exit before saving. Its saving may then hang or never finish, so the guard has to be armed first and the last resort has to stay possible.

From the header's wording, the deadline path already runs the last resort unless the program has saved. I still need to check that `exitWithin` starts the same countdown and honours the same saved check, rather than assuming earlier saving. If it does, only the comments need rewording, at the class level and on `exitWithin`, to state that order. The caller in the display-loss path is probably where the new call goes, and it still needs a look. A test should pin down three things: calling `exitWithin` without `markSaved` runs the last resort before exit; calling `markSaved` before the deadline skips it; and the destructor leaves the watchdog counting once `exitWithin` has been called.